The iCalendar reader and the vCard birthday parser each repeat the same opening checks before parsing: size over the limit, empty file, and wrong BEGIN line. The refusal messages differ only in kind. These checks should live in one shared place so the two readers cannot drift apart.

Right now ICalendarReader::read first checks text.size() against ContentLineReader::maximumFileSize. It then calls ContentLineReader::firstLine to find the first non-blank line and its number. It refuses at line 0 for a file that is too large or empty. It refuses at the first line when that line is not BEGIN:VCALENDAR, compared case-insensitively. The vCard parse function does exactly the same with BEGIN:VCARD. Only the BEGIN keyword and the "an iCalendar"/"a vCard" wording differ.

ContentLineReader already carries a Syntax enum. I'll add a static helper there that takes the text and a Syntax and returns an optional line-and-problem pair. Both readers then hand that pair to their own refuse lambdas, which stay where they are because they build different result types. Once nothing outside needs firstLine, it can become private. The built messages must match the old ones word for word, including "not an iCalendar file (it does not begin with BEGIN:VCALENDAR)". Tests should pin each of the three refusals, with their line numbers, for both syntaxes.